When a window manager is running, the window geometry that the desktop test harness reports is off. The position comes out shifted because the frame offset is counted twice. Screenshot crops, title checks and anything else that relies on a window's on-screen rectangle land in the wrong place. The harness needs to report each window's true absolute position and size, with or without a window manager.

Right now Desktop::geometry runs xdotool getwindowgeometry --shell on the window. It splits the output on '=' and fills a QRect from the X, Y, WIDTH and HEIGHT keys. Under a reparenting window manager, xdotool adds the frame's offset on top of a position that already includes it. The rectangle therefore sits too far right and down by one frame decoration. Without a window manager there is no frame offset to count twice. The tour now takes a windowManager flag and checks titles, so it will hit the error.

I'll switch to xwininfo -id for the window. Its "Absolute upper-left X/Y" lines give the client area's real root coordinates, and "Width"/"Height" give its size. The lines look like "key: value", so I split on the first ':' and trim both sides before comparing keys exactly. Exact comparison means "Relative upper-left X" and similar lines don't match.

The xdotool helper probably wraps its own error handling. I have to handle xwininfo failing myself: a timeout (5000 ms here) or a non-zero exit throws StepFailed naming the window id. I'll leave a comment saying why xwininfo is used instead of xdotool.

A useful test runs under a window manager and checks that the reported rectangle matches where the window's content really appears in a screenshot, for example around the title or notes checks.